The bundled-database sweeps in the lookup fast-path tests each run as one long test. This includes the folded-shapes check that compares each fold query against the plain statement. On a busy machine a single test can run past its time limit. The sweeps should be split into smaller independent tests that each finish comfortably and can run side by side.

Today `LookupFastPathBundled.FoldedShapesSameAsPlainStatement` loops over every query from `foldQueries()`. For each one it tries kinds 0, 2 and 3 and calls `expectSame`, adding a filter of {1} on odd indices. The whole sweep is one test, so its runtime is the total of all those comparisons. That risks a timeout under load, and the test cannot be spread across parallel workers. The corpus sweeps in the other test file have the same shape and are being split too. The shared header gains a part count and a helper that assigns query i to part i modulo the count. That way both files split the work the same way.

I make this test a value-parameterised suite over `Range(0, kBundledParts)`. The loop stays as it is, but it skips queries not in the current part. The per-query kinds and filters stay unchanged, so coverage is identical and only divided up. Names like part1…part4 keep the output readable. Each part still opens the database and builds the index itself, so that cost repeats per part. If the bundled database is missing, every part skips.